`portholdctl user del` does not yet behave the way `htpasswd -D` does. Deleting a user should remove only that user's line from the user file and leave every other byte alone: comments, CRLF endings, extra fields and a final line with no newline. The user should also leave every group it belongs to. `--check --diff` should show the removal and write nothing.

Deletion and the group commands should also work on a user file too large to read whole, as checking and auditing already do.

If the user file cannot be saved, the command must report failure and change nothing, so that groups and folders never lose a user who still exists.

Passwords are already changed in one pass that keeps every other byte, and a large user file is checked and audited in pieces. Deletion is the gap. It should take out exactly the line `htpasswd -D` would take out, and it should work on files beyond the size that records are read whole for. The group commands that look up users in that file need the same reach. Otherwise a large deployment can audit its users but cannot prune them or manage their groups.

The stream reader should get a removal operation, probably `removeUser` on `PHUserFileStream`. It would remove the line of the first record whose name, blanks ignored, is the one asked for. Rebuilding the file from the parsed records would be the obvious route, but it rewrites comments, blank lines, CRLF endings and odd lines. The byte-for-byte promise rules that out.

Because only the first matching record goes, the operation should also report whether another record by that name remains. If one does, the user is still a user and must not be pulled from groups. Only when the name is truly gone should `user del` strip it from the group file. The group commands then need to ask the stream which names are users, compared exactly, rather than holding the whole file.

Edge cases come straight from what `htpasswd` produces and what people hand-edit:
- a bcrypt, an MD5 and a crypt line written by `htpasswd` itself;
- a `# web users` comment on top;
- a blank line;
- a `dee` line ending in CRLF;
- an `eve` line with a third field;
- a `fay` line at the end with no trailing newline.

For each of `bob`, `fay` and `dee` I delete from a copy with `htpasswd -D` and require our result to equal it. That pins the CRLF line going whole and the unterminated last line going without eating the newline before it. Before each real deletion, `--check --diff` must exit 0, show a `-name:[hash ` line, and leave both the user and group files untouched.

After the deletions, the group file should read "one: ann \ntwo: \n". The trailing space stays, which shows the group line is edited rather than re-rendered. The remaining users must still verify with `htpasswd -vb` and with our own `user check`, and `user list` should give `ann`, `cy`, `eve`.

In the large-file test, I add a group with `user7`, add the late `zed` as a member, and refuse `ghost` with exit 2 and `No user "ghost"`. A hand-added `crew: zed stranger` should then list as `crew: zed (unknown: stranger)`. Deleting `user7` and `zed` must remove just their lines; for `zed` that is everything after the newline before it. Once the group file is written, `stranger` is dropped, as writing already keeps only members who are users, leaving "staff: \ncrew: \n".

Elsewhere, a failure test should make the root unwritable and run `user del amy` while `amy` is in a group and allowed into a password folder. It must exit 3, name the `.htusers` path in its error, and leave a snapshot of the root unchanged. This means the user file has to be saved before the groups and folders are touched. A unit test on the stream should also pin removal against the records parser, including names that match nothing: the placeholder, a comment and a line without a colon.